Copying a page file can hang or fail without saying why. If a user picks a named pipe with no writer, the copy waits for ever. If they pick an endless device such as /dev/zero, it never finishes. Other failures (missing file, directory, destination already taken) come back as a bare "no", so the command line cannot tell the user what went wrong. Listing a directory has the same gap: a missing or unreadable directory looks like an empty one, and entries that cannot be examined, such as dangling links, carry no sign of it. Both operations should refuse promptly and report the reason.

Today copyFileNoOverwrite takes a source and a destination and returns only a bool. The existing test already expects a directory source to fail and to leave nothing behind. The trouble starts at the open. Opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero opens fine and then streams bytes with no end. Checking with stat before the open leaves a gap in which the path can change. So I plan to open the source without blocking, fstat the descriptor I actually hold, and reject anything that is not a regular file before the destination exists. Only then do I restore normal blocking reads.

I also want each failure to carry a reason through an optional out-string. Failures that come from errno should use the system text: a missing source gives "No such file or directory", and an existing destination hit by the exclusive create gives "File exists". A directory should still read "Is a directory" rather than the generic text, so I report it as EISDIR. Only FIFOs, devices and other non-regular kinds get the fixed text "not a regular file". Every one of these refusals has to happen before the destination is created, so the rule that a failure leaves nothing behind still holds.

listDirectory currently hands back an empty list whether the directory is empty or missing. I'll add an optional errno out-parameter, set to 0 on success and to something like ENOENT otherwise. Entries whose stat fails, such as a dangling symlink, should stay in the list with their statError recorded. Dropping them silently is what hides problems from the caller. Such an entry gets attributes marking it as a system file, so no caller mistakes it for a regular page, and the leading-dot rule still adds faHidden.

The test should make a FIFO and prove the copy returns instead of hanging, with the same check for /dev/zero. It should assert each reason string exactly and confirm no destination was left. For listings it should cover a missing directory and two dangling links. It can pin the name order, ".hidden-dangling" before "dangling", along with the statError and the combined attributes. Callers need to follow: the command line should probably turn these reasons into per-page warnings, and the zip writer should fail a run on entries it cannot examine. Both still need a look.